In lists whose rows are keyed by every field they show (cash and bank book, bank statement, party statement, day book), two equal lines are real and both must be listed. But if someone stores a record between reading page 1 and page 2, a row pushed down onto page 2 looks exactly like a real twin. The list then has to guess which one is a repeat, so it can lose a genuine line and never show the new record. When the totals show the books moved, the list should be read again so every row is listed correctly.

While that read runs, the rows on screen stay put, and the reader keeps their place once it ends. A reload made during the read wins over it. If the books keep moving, the further page fails with a readable message, the rows stay, and the next scroll near the end tries again.

Today, `dedupeBy` lists each row once while newer records shift the pages. A row on a later page that repeats, by key, a row on an earlier page is not listed again, and the reply's total decides whether the books moved in between. For keys that name a copy, this works only while the totals agree. Take page 1 with L and T and a total of 3, then page 2 with T and T and a total of 4. The true list is N, L, T, T. Nothing on page 2 says whether its first T is the old T pushed down or a real twin. Whichever T the code drops, N is never listed, because it sits above everything already read.

I could keep every copy, but then a pushed-down row shows twice. I could keep guessing, but then a twin can be lost. The only honest answer is to read again from page 1 up to the page whose total moved. I will stop when one full read passes with no move, and give up after a bounded number of tries. I will not show the read's rows until the read is whole. The rows already shown remain, and `isLoadingMore` stays true the whole time.

A model reset would throw away the reader's scroll position and current row, so the new rows have to replace the shown ones in place. I want a replace on the list model that keeps rows the two lists agree on as the same view rows. It should insert rows that are new above them and only remove rows that are really gone. The model should then report a new row stored above with no removal and no reset. A persistent index on a shown row has to follow that row to its new position.

The edge cases need care. A reload during the read has to make every later reply of the old read ignored. The test checks that after a reload to C, the stale page answers ask for nothing more and the rows are just C. If a page fails, or the books keep moving on every try, only the further page fails: `moreFailed` carries the kept-moving text, the shown rows stay, and `canLoadMore` remains true so the next scroll asks again. After a successful read, `page()`, `hasMore()` and `firstReply()` must describe the new read; here `firstReply()` starts with N and L.

Other code has to change too. The record keys for the book rows probably need the id as their entry, so a row pushed across a page boundary is still recognised even when a row stored above it changed its running balance. The comments on `dedupeBy` and on the record keys must stop claiming that an exact copy on a later page is treated as a repeat. The export tests for those lists also need to know that the reads restart and hold the newly stored records.

The tests should pin the exact request order (A1,A2,A1,A2) and that the shown rows are unchanged until the read is whole. They should check the final rows N, L, T, T, the persistent index of the twin moving to row 2, and zero `rowsRemoved` and `modelReset` signals. A data-driven test of the model's replace under `QAbstractItemModelTester` should cover these cases: same rows, a row stored above, a row stored above that pushes the last off, a row removed above, rows added at the end, and twins. Each case checks the resulting rows, the removed count, and that the current row "C" stays valid. A last test uses a server whose page-2 total always differs. It should see eight requests and one failure with the kept-moving text, with the rows kept, and a ninth request on the next scroll.